The backtest page's draw and play-type combo boxes have their choices typed out as literal text. These are the game names "PC蛋蛋幸运28|加拿大夜场28" with Canada preselected as index 1, and the nine play-type captions. The main window and the backtest logic carry their own copies of the same lists. The page should take its options from the shared game and play-type catalogue, so that its choices and their order always match the rest of the program.

Right now PageRows builds 回测组合框1 from the literal string "PC蛋蛋幸运28|加拿大夜场28" with a hard-coded selection of 1. It builds 回测组合框3 from "组合|大小|单双|杀组|杀3N|杀4N|双组|双项|杀双组" with selection 0. The backtest logic indexes into its own kGameNames array and checks the kind index against a local kKinds of 9. Those are three independent copies of the same order. Adding a game or a kind, or renaming one, could silently make a combo index mean something different from what StartBacktest or Game() assumes. The main window's 组合框1 has the same problem, and I'm fixing that too.

I'll fill the game box from GameNames() and preselect GameNumber(GameIndex::Canada28), not the bare 1. The kind box gets AllKindCaptions(). The items field is text split on '|', so GameNames() probably has to return exactly that joined form. The catalogue headers core/games.hpp and plans/play_types.hpp need including. The backtest logic should switch to PlayTypeAt and kGameCount at the same time, so that combo indices and lookups share one source. A test should check that both boxes list the catalogue entries in catalogue order, with Canada selected by default and the first kind selected. It should also check that each kind index resolves through PlayTypeAt to the kind shown under that caption.